The teacher's password for the «Класс» window is currently created by whoever opens the window first: they type it twice, and afterwards it can be changed from inside the class view. That is the wrong person to decide it. The password should be set and changed only by the computer's administrator, or by the lab server's administrator when teachers log in there. The window should explain plainly why the room stays closed when no usable password has been set, and where the password is kept. Separately, the class grid should fill the window's spare height.

Today `ClassDialog::buildLogin` checks `m_room.passwordSet()`. When no password exists yet, it shows a second "Ещё раз" field and a "Задать пароль" button. `enter()` compares the two fields and calls `setFirstPassword`, so the first person at the keyboard decides the teacher's password. Inside the class view, `buildTeacherPassword` offers current, new and repeat fields and a `changeTeacherPassword` slot that calls `m_room.changePassword`. In server-login mode those widgets are only disabled and given an explanation. The real cause is in `TeacherRoom`: it keeps the password in the store folder and lets the dialog both create it and replace it.

I am moving ownership of the password to the administrator. `TeacherRoom` now takes a teacher-file path and falls back to `TeacherPassword::systemFile()` when the path is empty. It exposes `closedWhy()`, which is empty in login mode or when the file is usable and otherwise gives the reason the room stays closed. It also exposes `passwordNote()`, which describes where the password lives. `setFirstPassword` and `changePassword` go away. The dialog therefore stops asking for a repeated password and stops offering a change form. Disabling the fields in every mode would leave dead controls that point nowhere, so I replace the whole form. The "Пароль учителя" box now holds only a selectable label with `m_room.passwordNote()`, and it keeps the `teacherPasswordWhy` name. In login mode that text still names the server's administrator, so the existing check can test its contents instead of a disabled button.

The login page now has three states. In login mode it asks for login and password as before. When the room is closed, the label shows `closedWhy()`, the password field and enter button are hidden, and a "Закрыть" button rejects the dialog. The message probably contains something the administrator has to run, so I make the label selectable by mouse and give it an object name so tests can read it. When the room is open and there is no server login, the page asks for the password and adds a selectable note with `passwordNote()`. That note is where the room can warn about the file's location while the setup is still weak.

The administrator's file can change between opening the window and pressing the button. So `enter()` calls `closedWhy()` again first. If it is no longer empty, it clears the password field, shows the reason as a warning and stays on the login page, rather than letting `open` fail with a misleading "wrong password". A wrong password still clears the field and shows "Неправильный пароль учителя", or the login variant. `m_again` disappears along with its clearing after a successful entry.

The constructor signature gains `const QString& teacherFile` before `parent`. Every caller that builds a `ClassDialog` needs updating, and I still need to check the main window's call site, which probably passes an empty string to get the system file. The header loses `m_again`, `m_teacherCurrent`, `m_teacherNew`, `m_teacherNewAgain` and the slot declaration. While I am in `buildClass`, I give `m_view` stretch factor 1 so the grid takes the height the action rows leave.

The tests should pin down several things. With an administrator file in place, the login label reads exactly "Введите пароль учителя.". No `teacherPasswordAgain` widget exists. A wrong password warns and stays on page 0, and the right one opens the class. In login mode, `closedWhy()` is empty, `teacherChangePassword` is absent, and `teacherPasswordWhy` mentions "администратор сервера". A missing or broken file should show the reason, hide the password field and enter button, and show `teacherClose`. A file that goes bad after the window opens should make `enter()` warn with that reason instead of opening.